When the window closes its tables or goes away, the directory page's list event filter can still get events from the list's viewport while the list itself is being destroyed. It then asks the half-destroyed list for its viewport, which is not valid. The filter should handle those late events without touching the dying list, so closing, locking or exiting is reliable.

Today DirectoryPage::eventFilter checks `watched == m_list->viewport()` on every event it sees. It watches both m_list and the list's viewport. During the list's destruction the viewport can still deliver events to the filter, for example from focus changes or hide events. At that point calling viewport() on a list that is partway through its destructor is not sound. The filter should not need to ask the list anything in order to recognise the viewport.

I will keep the viewport pointer in a new member, m_listViewport, set in buildControls at the moment the filter is installed on it. The check then becomes a plain pointer comparison. The header comment should say why the pointer is cached. The comparison only tests identity, so a stale pointer causes no harm. The earlier branch that compares against m_list by identity is already fine. A test should tear the page down and confirm that nothing crashes. Any other place that reaches through m_list while the list is being destroyed probably needs a look too.